This file's formatting drifts from the project's usual style. IsLineTerminator is split over several lines even though its body fits on one. The single-character escapes in ResolveLiteral are crammed one per line as "case ...: push; break;". The file should be reformatted to match what the formatter produces, so it stops showing up as noise whenever someone runs the formatter. Behaviour must not change.

Right now IsLineTerminator takes three lines for a one-expression body. That body checks for newline, carriage return, 0x2028 and 0x2029. In ResolveLiteral the switch over the escaped character packs each of the b, t, n, v, f and r cases onto one line, each pushing 8 through 13. The x case next to them already uses a block over several lines. So the file mixes styles. A formatter with the project's settings probably allows short functions on one line but not short case labels. That would explain why it wants the function joined and the cases split. I'm matching that output rather than adding exemptions or changing the formatter config. Config changes would touch every file, and an exemption in this one file would leave it different from the rest.

This is only layout. Each case still pushes the same value and breaks, and the set of line terminators stays the same. There are no edge cases to reason about. Existing tests of escape resolution and line-terminator handling should pass as they are. The useful check is that running the formatter over the file afterwards leaves it unchanged.